Every incoming web request is currently routed through the main window's GUI thread before it can start. The window counts the request, updates the labels and logs it there. The result is that each request waits on the GUI event loop, so a busy or blocked window delays every page. Once the song list is built, a request should start straight away on the thread that received it, and its count, last-request text and log line should be recorded from that thread. The window should catch up on its display later. Requests that arrive while the list is still loading should keep waiting, and nothing should start after the window has closed.

Today PostRequestStart wraps every request in PostToWindow. On the GUI thread it then drops the request if closed_ is set, queues it in pending_ if song_list_ready_ is false, and otherwise calls StartRequestWorker. That function asserts it is on the GUI thread, increments pages_served_, sets pages_label_, writes last_get_ or last_post_ and refreshes them, logs the line and runs `start`. So every request costs a round trip through the event loop, even after loading has finished. The only real reason for the trip is the loading gate.

The fix is to move the gate itself behind a mutex rather than behind the GUI thread. A gate_mutex_ will guard song_list_ready_, pending_ and a new gate_closed_ flag. PostRequestStart takes the lock and returns if the gate is closed. While the list is not ready it parks the request. Otherwise it unlocks and runs `start` on the caller's thread. SongListReady sets ready and swaps out pending_ under the lock, then runs each parked `start` in order on the GUI thread, still skipping them once closed_ is set. StartRequestWorker drops its GUI assertion. It writes last_get_ and last_post_ under shown_mutex_ and marks shown_changed_, and it no longer touches widgets. The timer tick calls a RefreshLogArea that redraws only while the log area is folded out, and ToggleLogs refreshes on unfold. song_list_ready, last_get and last_post become locked accessors that return copies. pages_served_ is bumped from several threads, so I still need to check it is atomic in the header. The site's hand-off wiring and its comment also need a rewrite, because the old comment relied on running on the window's thread so that request threads never read settings before CompleteSite. That ordering now has to come from the loading gate.

For edge cases, I have to make sure something sets gate_closed_ during close or shutdown, because otherwise a post-close request would still start. Running `start` outside the lock keeps a slow hand-off from blocking other posters.

For the tests, the death test moves StartRequestWorker from the GUI-only list to the any-thread block. The posting test should check that `start` runs on the posting thread itself. It should also check that StartRequestWorker from another thread updates pages_served, last_get and the first log line. Finally, after a scripted "C&lose" and close(), a later PostRequestStart must not run its `start`.